Pulls are always answered at once, so a client has to keep polling to see changes. Clients should be able to hold a pull until a change comes, but only against servers that offer this. For that, a client must remember, per connection, whether the server offered waiting pulls when it connected.

Today a Connection carries only last_access and alive_value from the handshake. Drop clears both and sets DISCONNECTED, and nothing records whether the server offered waiting pulls. The server now answers the connect with "pull_wait": true unless it is started with --no-pull-wait. The event puller must send "wait_ms" only over a connection whose server said so, because an older server, or one running with the option off, answers as though it never knew of waiting. So I am adding a pull_wait bool next to the handshake-owned fields. I keep it per connection rather than per pool, since each handshake may reach a server configured differently. The field falls under the same task-ownership rule as the other fields.

Stale state is the edge case. Drop must reset pull_wait to false, and I am updating the Drop comment to say so. RequestChannel must also clear the flag before it tries to connect, so a failed attempt leaves nothing that looks established. After that it reads the reply's "pull_wait" as a non-zero integer. A test should check that the flag is true against a default server, false with the option off, and false after Drop.